Right now the main window remembers only its screen position between runs. Its size and its maximised state are lost each time. Restoring saved column widths also overrides columns in the title grid that are meant to stretch. The window should reopen exactly as the user left it, without fixed widths forcing stretching columns to a set size.

Today SaveWindowPlacement writes only "Left" and "Top" plus the "RxDBGrid1" width list. RestoreWindowPlacement moves the window when both coordinates parse, and it sets every positive stored width when the count matches the header. So size and maximised state never persist. Stretching columns also get pinned to a stale width. I'll store the window's saveGeometry blob under a new "Geometry" key and try restoreGeometry first. This captures size and maximised state together, which is better than adding width/height keys by hand. I'll still write "Left" and "Top", and fall back to moving the window when restoreGeometry fails. That covers a store written before this change, or an empty value.

For widths, I'll skip any column whose header sectionResizeMode is Stretch. The count check stays as it is. The header comments need updating to describe this. Tests should cover three cases. First, a resized or maximised window round-trips. Second, a store holding only Left/Top still positions the window. Third, a stretch column keeps its stretch after restore.